The FTP browser test's `failures` case crams three scenarios into one function: a failed download, an upload that breaks off partway, and a folder that cannot be entered. The download and upload checks are already covered by the wizard-window tests, so here they only duplicate work and blur what a failure means. Narrow this test to the one scenario only it covers: after a folder refuses entry, the list still shows the folder we were in.

Right now `failures` does three things in a row. It downloads a missing `/www/gone.html` over a stale local file and expects `RequestFailed`, that the local file is gone, and a single "Error Response Received" message starting with "Error Code 550". Then it sets `setDiskFullAfter(1000)`, uploads 200000 bytes, and checks that the live `www/index.html` is unchanged. Finally it denies `/www/blog` and checks that `openFolder("blog/")` fails while `directory()` stays `/www`. The wizard-window tests exercise the failed download and the failed upload, so here they only repeat coverage and make one broken step hide the others. The same kind of trim is happening in the other tests: the wizard-steps file drops its `summary` case for the same reason. So I will rename the case `folderThatCannotBeEntered` and keep only the denied-folder scenario.

The comment should say where the download and upload checks now live. With the temp file and `QFile::exists` gone, the `QFile` include is no longer needed. Because nothing prompts before `denyAccess`, the `prompt.clear()` call can go too. The `ScriptedPrompt` and `signIn` setup stays, since `openFolder` may still report through the prompt. The test has to pin down three things: entering `www/` returns 0, entering `blog/` returns `RequestFailed`, and `directory()` is still `/www`. I leave the remaining assertions after that point as they are.